Several tests register observers on the default notification center by hand and remove them at the end of the test body. If an assertion such as ASSERT_TRUE fails partway through, the test returns early and the observer stays registered. Its lambda still captures locals that no longer exist, so later tests can misbehave. Tests need observers that are always cleaned up, including ones that watch a single sender.

In the cancel-before-start test, two observers are added with addObserver for kTLNetworkingOperationDidStartNotification and kTLNetworkingOperationDidFinishNotification, each scoped to op.get(). The removeObserver calls come only after an ASSERT_TRUE on runUntil. If that assertion fails, the test leaves early and both lambdas stay registered while still pointing at the `broadcasts` vector on a stack frame that is gone. The test helper NotificationCounter already ties an observer's lifetime to a scoped object, but it always observes with a nullptr sender. This test needs sender filtering, so the counter gains an optional `object` argument after `each`, which keeps existing call sites working.

I replace the manual pair with two counters, `started` and `finished`, that share one `note` lambda appending n.name to `broadcasts`. The wait condition on broadcasts.size() == 2 and the assertions that follow stay the same. The counters are destroyed at scope exit, which is after the assertions that read `broadcasts`, and that ordering is fine. I add the NotificationCounter include. The reachability and downloader tests get the same conversion, and the reachability one uses the new `object` argument with no `each`. The peer-application test ends up including NotificationCounter.h twice. That is harmless under #pragma once, but it deserves a look.